Importing an avatar picture sits with the seating code, while the rest of the opponents editor (saving an opponent, custom sounds, the closing game size) is elsewhere. The avatar import should live with the editor so that the Internet play windows can reach it the same way.

Today Get_Avatars, in the seating file, makes ImgAvatar on frmGrulm visible. It asks for a picture starting in the last folder used. If Picture_SizeOK accepts the file against kAvatarLimit, it copies it into the user's "Avatars" with CopyInto, records it in Med.NewAvatarName and calls Avatar_Show. It remembers the chosen folder only if that differs from the current last folder. Nothing else in the seating code needs it. The Internet side wires its avatar hook to Get_Avatars, so the function belongs with the editor code that hook reaches.

I'll take it out of this file and add it to the opponents editor module, keeping its behaviour. The cases to keep are picking the copy already in "Avatars", a rejected oversized picture that copies nothing and leaves NewAvatarName alone, and a cancelled dialog. The SeatingTest case that covered it goes too. The editor's tests should pin down the same things: the copy lands in "Avatars", the name is recorded, Avatar_Show is called, the last folder is saved, and "Image Rejected" appears for a picture that is too large.